Three jobs that run external programs step by step (the Python installer, the yt-dlp installer, and the tool downloader) each repeat the same setup for a step's child process, and two of them repeat curl's download arguments. Each copy can drift out of sync with the others. Collapse these into one shared behaviour so every job handles stepping and output the same way.

Right now PythonInstall::runUv, YtDlpInstallJob::runChild and ToolDownload::runChild all do the same sequence. Each one calls deleteLater on the previous m_child, because that child ended inside its own signal. Then it creates a new ChildProcess owned by the job, stores it in m_child, connects its output signal to a lambda, and sets the program, arguments and environment. The order of these steps differs between the copies. Each copy has a comment explaining the deferred delete. The curl argument list (-L, --fail, --show-error, --silent, url, -o, file) is written out in two places. I'll move both into shared helpers in a fetch namespace in the tool-download header. One helper returns curl's arguments. The other takes the owner, the QPointer slot, program, arguments, environment and an output callback, and returns the child unstarted.

I keep the helper's scope narrow on purpose. runUv still sets the working directory, output mode and time limit itself. ToolDownload still clears m_childOutput before the call and appends to it in its callback. Every caller still connects finished to its own handler and calls start, since each handler has a different signature. The output connection uses the owner as context, so it is dropped when the job is destroyed. Tests should check two things. Successive steps must not delete a child from inside its own finished signal. Each child's output must reach logEntries, and for ToolDownload it must also land in m_childOutput.